A help source whose header declares a huge chapter count, such as 99,999,999, makes the help compiler allocate a chapter table of hundreds of megabytes before it finds that chapter positions cannot reach that far. Such a count should be refused with the usual out-of-memory error before anything is allocated.

Today, when compile_help reads the "<<<" header line, it sets table to the larger of the declared count and the second number and goes on. The chapter table, at 4 bytes a chapter, is probably sized from that value later on. So an absurd count reserves a large buffer first, and only then, if ever, hits the 22-bit chapter position limit. Because the table comes before the texts, any count whose table alone passes kMaxPosition can never produce valid output. I can reject it right here, as soon as table is known, by throwing kOutOfMemory with the count in the message. Waiting for the position overflow later would still let the allocation happen first.

I do the arithmetic in uint64_t so a large int cannot overflow, and I count table + 1 entries. I also need <string> for std::to_string. The test should run the 99,999,999 case in a forked child whose address space is capped at about 64 MB above its current use, so an allocation made before the check would show up. It should skip under the address sanitizer. It should also pin the boundary: 1048574 chapters compile, and 1048575 raise kOutOfMemory.